When a malformed DICOM, PCX, DCX, Targa, PSD, WMF, EMF, Utah RLE or Alias PIX file is opened, the decoding libraries for these formats run inside the program itself. GDCM can assert or run away on bad input. ImageMagick's readers and the EMF reader are not known to cope with hostile files. One broken file can therefore hang or take down the whole program, not just fail to open. The wanted outcome is that any failure in these decoders costs only that one file. The program should report an ordinary error for the file naming it, and stay up and responsive.

Today the header's DICOM block declares probeDicom and loadDicom. The ImageMagick block declares probeWithMagick, loadWithMagick and encodeWithMagick. The EMF block declares probeEmf and loadEmf. All of these are called directly from the entry points. The probe switch dispatches Dicom to probeDicom, and Wmf, UtahRle and AliasPix to probeWithMagick. The load path presumably does the same for pixels. Anything these libraries do on a bad file happens in our address space: an assert, an endless loop or a huge allocation.

An in-process guard cannot contain an abort or a wild write, so I want process isolation. The plan is a small helper, quillane-decode. The program starts one helper per call with posix_spawn, which is usable from any thread, and reads the answer from a pipe. It kills the helper after DecodeTimeoutMs, which I set to 10,000. The helper caps its address space at HelperAddressSpace (1 << 30) and its CPU time, so no answer can be larger than that cap. A long-lived worker pool would be cheaper, but it would let one file's decoder state leak into the next and needs restart logic. One process per file is simpler and stricter.

I reorganise the header around who runs what. The cheap header probes of our own stay in the program: probePcx, probeTarga, probePsd, probeEmf and looksLikeTarga, plus a new emfFrameSize for EMF dimensions. encodeWithMagick stays too, since writing our own pixels is not the concern. It gets initialiseMagick for resource limits and magickReason for cleaning up its messages. The declarations that only the helper links against are probeDicom, loadDicom, probeWithMagick, loadWithMagick and loadEmf. loadsInHelper and probesInHelper decide the routing. Pixels for all nine formats go to the helper. Headers go there only for DICOM, WMF, Utah RLE and Alias PIX, because PCX, Targa, PSD and EMF headers we can read ourselves. In the entry points, probe checks probesInHelper first and fills in info.format itself, because the reply leaves the format empty. The old Unknown case becomes default.

The reply format is the part that needs the most care, since the program must survive a helper that writes garbage. It starts with the magic "QDA1" and a kind. Info carries four numbers, Image carries a pixel format and the dimensions followed by tightly packed rows, and Error carries a message capped at MaxReplyMessage, which I set to 8192. All numbers are 32-bit in native order, which is fine because both ends share one machine. readReply checks every size before allocating anything. It rejects an Info reply to a load or an Image reply to a probe, always accepts Error, and throws PictureError naming the path. The reader and writer are written against std::function callbacks, hence the new functional include, so they can be tested without spawning anything.

For edge cases, decoderProgram looks beside the executable and up to two folders above, so test binaries find the helper. It returns empty when none is found, and decodeInHelper must then fail cleanly instead of crashing. The helper also has to keep library chatter off standard output, or it would corrupt the reply.

Tests should round-trip every reply kind and pixel format through writeReply and readReply. They should feed truncated streams, a wrong magic, oversized dimensions and oversized messages, and check that each throws PictureError without a large allocation. A mismatched kind for the operation should be refused. With a fake program given to decodeInHelper, tests should check that a crash, a non-zero exit and a stall past a short timeoutMs each become a PictureError naming the file.